Today `korvani-cli solve` accepts grids whose givens clash, meaning a digit stands twice in a row, column or box. The solver takes them as they come and can report a "solved" grid that is full of repeats. That is no puzzle at all. Such grids should be refused in every mode, with a message that names the line and the clash. The usage text should say this. It should also explain that the summary's "solutions" figure is not a count, and point users to --count for a real one.

At present `SolveOne` parses the line and works out the box size, 3 when the grid has 81 cells and 4 otherwise. It then goes straight to the exhaustive count or to the human techniques without ever checking whether the givens contradict each other. Clashing givens can therefore end in a "solved" report that is nonsense. The summary's "solutions" figure adds to the confusion: it comes from the deadly rectangles met, so it is only a lower bound on a solved grid and means nothing on an unsolved one.

The fix is to refuse such grids right after parsing, before any mode branches, so that --count and the default solve both reject them. For the check and its wording I am reusing `DescribeClash` from creator/grid_check. Its message names the digit, the unit and the cells, which is better than anything a local check here would produce. The error uses the same "korvani-cli: solve: line N: " prefix as the parse failure, and returning false keeps the existing failure path. The expert path in its own file needs the same check with box size 3, and the print command's `CleanGrids` should refuse clashes too. I also drop the local `WithUnixLineEnds`, since the same helper now comes from cli/words.h and the expert file had a duplicate copy. The usage text gains a paragraph on the meaning of "solutions" and on the refusal of clashing grids.

Tests should cover a 9x9 and a 16x16 grid with a repeated digit in a row, a column and a box. Each should be refused under plain solve, --count and the expert path, and the stderr line should carry the right line number. A clean grid must still solve as before.